The shared calendar, number, path and text helpers still carry Swedish or abbreviated names, and they sit awkwardly beside the English-named code that now calls them. The helper that turns a time such as "9.30" into a slot also comes in two forms. One reports a malformed time through the message sink. The other is a silent copy. Every caller then needs a message object just to parse a time. I want these helpers to read consistently with the rest of the code, with a single time-to-slot parser that only parses. Behaviour must stay exactly as it is, and the tests must still prove it.

Today the helper layer mixes vocabularies. The week-dating record is `KalenderLage`, built by `kalenderLage` and read by `datum`, `labelYear` and the schedule page's day headings. Alongside it sit `idagsvecka`, `veckodag`, `manadnamn`, `skottar`, `avrunda`, `heltal`, `printform`, `decimaltext`, `taltext`, `datumtext`, `filnamn`, `slutarMedAvskiljare`, `mappavskiljare`, the `Delat` split result and `notes.avbruten`. Their callers, such as `SchedulePage`, `hoursCheck`, `todayAndDays` and `backupFolderStage`, are written in English. This is a readability problem, not a defect. I want descriptive English names: `WeekDating`/`weekDating`, `todaysWeek`, `dayOfWeek`, `monthName`, `roundHalfEven`, `wholePart`, `printForm`, `decimalText`, `numberText`, `dateText`, `fileNamePart`, `endsWithSeparator`, `folderSeparator`, `WordSplit` and `interrupted`. The names should say what the function does. `roundHalfEven` is clearer than `avrunda` because the tests pin 2.5 to 2 and 3.5 to 4.

I am not renaming everything. `dagnamn`, `dagrubrik`, `datum`, `delaord`, `delarad`, `tidtext`, `textvarde`, `utantillagg` and `gallervecka` keep their names in this pass. Fields like `lasar`, `startvecka`, `slutvecka` and `idagvecka` stay too, because they mirror settings and ini keys. Renaming those would ripple into configuration handling.

In the calendar source there are two leap-year helpers. A private `leapYear(long long)` does the work, and a public `skottar(int)` only forwards to it. I fold them into one public `isLeapYear(long long)` and use it in `dayOfYear` and `plusDays`. Widening the parameter to `long long` matches `dayNumber` and `labelYear`, and existing `int` callers still convert cleanly. `nyarsdag` becomes `newYearsWeekday`. Its comment already says it counts Sunday = 1, so the new name must not suggest ISO numbering.

The larger design point is `tidslot`. It currently takes a message sink and tells "Felaktigt tidsformat." once, when the text is not a time. `tidslotTyst` parses the same way without a sink. I collapse these into a single `tidslot(text)` that only parses and returns 0 for text it rejects. The opposite choice would keep the sink in the parser and thread it everywhere. That ties a pure conversion to UI plumbing and forces tests to build `ScriptedMessages` just to round-trip slots. The catch is that every caller of the old two-argument form loses its warning. Each one needs a look, and where the user should still be told, it probably has to test the result and tell the message itself. I also need to check how such a caller can tell a bad time apart from a real slot. The tests map both "915" and "" to 0, while "-1.00" gives -11.

Beyond the renames, the calendar source, the printout page, the startup stages and whatever else uses these names have to move together. The header declarations need the same names, and `Notes` needs its field renamed. Nothing should keep compiling against an old name.

The tests should change only in names, so they keep pinning behaviour. `dayOfWeek` and `todaysWeek` must match the ISO calendar for every day, including weeks 0 and 53 and the plus-52 shift below the start week. `datum` must match for every week and day of 1898 through 2102. Rounding must stay half-to-even, and must clamp 1e300 to 9000000000000000000. Decimals must keep the point under a Swedish locale. `fileNamePart` must accept either separator. `tidslot` must round-trip all 289 slots and return the same values as before for malformed and huge input, such as 32767 for "5461.20". The assertion that the message log holds "|Felaktigt tidsformat." leaves the parser's tests, since the parser no longer tells anything.